A sync job today copies and then deletes whatever the comparison finds in storage, even when a broken or empty source makes it delete most of a storage folder. I want a per-profile guard against such mass deletion: a share-of-folder percentage (0 turns it off) and a minimum count. The limits should be kept in the profile and editable on the sync page, so that a suspicious run is held back instead of wiping backups.

The run settings struct, which the sync thread copies from the task by slicing it into its own copy, carries excludes and skip flags but no deletion limits. So the thread has no deletion limits it could check after Compare. I'm adding a TMassDeletionLimits member, fMassDeletion, to TSyncRunSettings. It then reaches the worker through that slice-copy with no extra plumbing. I'm not passing the limits as separate thread constructor arguments. The constructor already gains a consent argument, and keeping settings in the struct matches how fExcludeList and the skip flags travel.

The task also needs the read-only getters MassDeleteShare and MassDeleteMinimum. The field table binds an accessor per field, the same way it does for SkipBigFiles. ApplyNewSettings clamps both values into the limits' ranges, and GetSettings copies them back. A share of 0 has to mean the guard is off. Tests should cover these: the clamping, a round trip of both values through the profile, and a run held back when a storage folder's deletions cross the limits.